Several report features behave badly. A date range misses records stamped later in the day of its last date: asking for 15.01 to 15.01 loses a 10:30 sale. Sorting text ignores the Turkish alphabet. Excel exports of a report are headed with the template file name and raw field labels, not the title and column headings the printed report shows. Adding a report to the menu from the home folder writes an absolute path, so the menu breaks when the home folder moves. Dates should cover whole days, sorting should be Turkish, sheets should look like the printout, and menu entries should stay portable.

Today `ParseReportText` finds a report's title by scanning each layout line. It upper-cases the line, also tries a variant with I turned into the dotted capital İ, and matches against `titleWords()`. The last matching line wins. Nothing reads column headings at all. So the Excel export has only the template name for the sheet name and heading, and only `f->label()` for column titles. I want the layout to give up both its title and its column titles. I will move the title scan into a `ReadLayoutHeadings` function that returns the title together with a map from field name to heading. `ParseReportText` will take its title from that function, so the title logic lives in one place and the export can call the same function on `ReadTemplate(templateName)`.

The column titles come from the column layout. I find the first line where `isDetailLine` holds, then walk upward to the nearest line made only of dashes and spaces. The line just above the dashes holds the titles. For each token on the detail line, I take the field name with `tokenField` and strip leading non-letters such as "$", "€", "|2" or "_". The heading is the text of the titles line at the same start and length, trimmed. I skip a dash line that is the very first line, because nothing sits above it. If there is no detail line, or no titles are found, the map stays empty and the export falls back to the field labels. Keys are upper-cased so lookups ignore case.

Date ranges build their literals with `dialect.date(d)` for both ends. A stored datetime like 2026-01-15 10:30 is greater than the bare date, so an inclusive-looking BETWEEN drops the rest of the last day. I will give the literal lambda a flag for the range end. An upper bound on a non-SQL Server dialect becomes `dialect.dateTime` at 23:59:59 of that day. This applies both to the second value of a BETWEEN and to a lone "<=" bound. SQL Server keeps the plain date literal, which probably deserves a separate look. A start bound stays a date either way. I could add one day and use "<", but that changes the operator and description text users see. Padding the bound keeps BETWEEN and "<=" as they are.

For ordering, the chosen expression goes straight after ORDER BY today. I will pass it through a Turkish-ordering helper keyed on the dialect. Grouping produces "ULKE,KODU", so the helper must split on commas and collate each part, while keeping DESC after the collation. Numeric columns get the collation too. The helper has to be checked so numbers still sort numerically.

`AddReportToMenu` writes `report.trimmed()` verbatim, including absolute paths. I will normalise the name first. A file directly inside the home's Rpr folder is stored by its bare name. A file in a subfolder of Rpr, or anywhere else under home, is stored relative to home. Paths outside home stay absolute. The default title follows the normalised name.

Tests should pin these down. A same-day range must include a 10:30 record. "bugun" as an upper bound must yield 23:59:59. The expected SQL should carry COLLATE TURKCE on each ORDER BY part, with the row order unchanged. It is also worth checking that an export picks up layout headings and the title, and that menu entries come out relative.